When the Postgres follower's listener loop falls behind, there is no way to tell why. A round can be slow because reading the table and its notices under the store lock takes long, or because handing the changes over (and the optional count check) takes long. Nothing tells these apart today. Slow rounds should show up in the debug log with their total time and its split, while fast rounds stay silent so normal operation does not flood the log.

In `PostgresFollower::run`, each iteration takes `store.storeMutex` and calls `pollLocked`, then reads `compare` under `stateMutex`. It releases those locks, calls `handOver` and, when `turn.counted`, calls `checkCount`, and finally possibly runs `compareStep`. None of this is timed. I want to take `std::chrono::steady_clock` readings at three points. The first goes just before the locked block. The second goes right after the block closes, so that one span covers polling plus lock waits. The third goes after `handOver`/`checkCount`. Steady clock is the right choice because wall-clock jumps would corrupt the figures. I leave `compareStep` out of the measured round. It has its own pacing, and including it would mix in comparison work that is not part of reading or handing over.

I log only when the total reaches a fixed threshold, 100 ms, defined next to the other tuning constants such as `COUNT_SLICE_IDS`. This keeps ordinary rounds quiet. The message gives the total, the reading part and the handing-over part, all in milliseconds. The threshold check uses `>=`. Early returns on a stopped poll or a failed hand-over skip the log, and that is fine. A test could stall the hand-over past the threshold and check that exactly one debug line appears with a plausible split. A fast round should produce no log line.